When the desktop program is launched from the desktop in demo mode, it has no console. The "demo photo service at …" note written to the error stream would then appear in a message box before the window opens. This is a pointless interruption. The note should be shown only when a terminal exists to receive it.

At the moment, RunProgram starts the demo service, resolves the endpoints against demo->baseUrl(), and always writes the note naming the URL and the accounts 10001, 10002 and 10003 to err. For command-line modes and for a desktop run from a shell, that is fine. A windowed build started by double-click, by dropping a skin file on it, or through the file association probably has no console. In that case anything written to err is shown as a dialog. The demo note is informational, not an error, so a dialog is the wrong place for it.

I will guard the write on the condition that the mode is not RunMode::Desktop, or that onTerminal is true. This keeps the note for every terminal use and for a desktop launch from a shell. I am not removing the note or moving it to out, because terminal users still benefit from it. Real errors such as the return 3 path keep going to err. A test should check that a desktop run without a terminal emits nothing for the demo, and that a terminal run still prints the note.